Drawing with a patterned pen or brush is slow. Today the renderer rebuilds the pattern from the paint's bits every time a figure is filled or stroked. A document that fills many small shapes with the same pattern therefore repeats the same work hundreds of times. The pattern should be built once and reused for as long as the paint stays the same. It must still be rebuilt whenever the paint, the background colour or opacity, the inversion, or the device resolution changes, so that the output looks exactly as it does now.

Right now the source-setting path in Renderer calls BrushPattern(p, bg, put) for every figure. It gets a fresh Pattern back. If that pattern is null it falls back to a solid colour, and otherwise it installs it with cairo_set_source. Nothing survives between calls, so every fill or stroke with a patterned Paint pays again for turning the bits into a cairo pattern. The inputs that shape the result are the paint itself, the background (its opacity and its r, g, b colour), the invert flag, and probably the device DPI, since the pattern is scaled for the device.

I want to keep the last pattern built for the pen and the last one built for the brush. I use one slot each, chosen by target == 1 or not, so that alternating stroke and fill do not push each other out. Comparing Paint contents, meaning the whole bits vector, on every call would cost nearly as much as the work I am trying to save. Instead I give each Paint an id that goes up each time SetPaint runs. SetPaint takes the Paint by value so it can stamp the id before storing it into st_.pen and/or st_.brush. A paint set through target 3 lands in both slots with the same id, which is fine. The key also holds invert, bg.opaque, the three bg colour parts and DeviceDpi(). A null pattern is stored as well, and an empty pat forces a rebuild, so the solid-colour fallback stays the same. ColourPattern and every other place that builds a Paint probably reach st_ only through SetPaint. I still need to check that nothing assigns st_.pen or st_.brush directly, because a Paint with id 0 would then collide with another one.

A test should run many fills with one patterned brush and check that the output is unchanged. It should then change the background, toggle inversion and set a new pattern between fills, and check that each change takes effect.